In alternate-colour games such as Klondike, the solver auto-moves a card to its foundation only when both opposite-colour foundations have caught up to it. That is a narrow rule: many cards that could go home without risk stay in play, and the solver searches positions that change nothing about whether the deal can be won. I want the auto-move rule for alternate colours widened wherever it can be shown that sending the card home never loses a win. Won lines should get shorter, and the dead-end checks must still never call a winnable position lost.

Right now `IsSafeAutoMove` loops over the four suits. Under `TAutoProof::AlternateColour` it refuses the move as soon as any opposite-colour foundation's `home` entry is below the card's value. Under `AnySuit` it does the same for every other suit. This is the classic proof: nothing left in play can ever need the card as a base. It is sound, but it leaves out a common case. The two cards that fit on c may still be out, yet their foundations already stand one step below them, and the other suit of c's colour stands one step lower still.

The argument for that case goes like this. Take any winning line W that keeps c in play. Rewrite W so c goes home at once. Each d that W would have laid on c goes home instead, which its foundation now allows. On such a d, W can only lay c's own suit's r-2, which is already home, or the other same-colour r-2, call it e. That card can go home too. Nothing ever lands on e, because the opposite-colour r-3 are home. The rewrite only holds if the tableau is built of runs and stays that way. Then nothing else covers c, d or e in W, and every other move of W stays legal: lifted groups only get shorter, and more cells and piles stand empty. So the foundation test becomes `value - 1` for opposite-colour suits and `value - 2` for the other suit of c's colour. It is applied only after the plain test has already failed, and only under `AlternateColour`. The `AnySuit` behaviour does not change.

The runs condition needs its own check, and that check has to rule out whatever breaks the argument. Every adjacent face-up pair in every pile must fit per `TableauTopsFor`. Moving whole piles (`roMoveWholePile`) carries face-down cards and is excluded. So is a non-zero `ExceptCount`, which lets an extra pile build on a card that has left the tableau. So is a stock that deals onto the piles, which I take to be the `TurnCount < 1` case while stock remains. I also exclude a stock deal that `playrules::StockDealKind` reports as `Refused` while stock remains. An early emptied pile could bar the stock's click there, and then having more empty piles would stop being harmless. A card turned face up starts a new run, so face-down cards under a face-up card are fine. I would rather build this conservative gate than try to reason pile by pile about which covers could happen.

I also want to check that `home` holds values on the same scale as `CodeValue`. The offsets above follow the existing `< value` comparison, so they should be consistent with it.

On tests: more cards now go home without search, so Klondike's won lines are shorter. The `PositionsCalledLostHoldNoWin` check walks won lines to a fixed depth to meet positions the dead-end proofs call lost. At depth 3 it probably reaches fewer such positions for Klondike, so I'll split Klondike out and walk it at depth 6, with a comment saying why. The other games keep depth 3. What the test must pin down is that no position the proofs call lost lies on a winning line now that more cards go home on their own.